The benchmark figures for the watch list tree leave things out or are distorted. The scroll-paging benchmark loads every row but never reports what resetting that fully loaded tree costs. Going online or offline and synchronising symbols all pay that cost, so we should see it next to the paging numbers. The refresh benchmark runs with the simulated controller stepping symbols on its own timer, so the workbench's work leaks into the tick and reset timings, and its sample counts are small enough that the figures are noisy. The numbers should measure the tree and nothing else.

Right now benchScrollPaging times loading the whole list through the window, checks the top-level item count, and then throws the widget away. Nothing measures resetTree on a tree that holds every row, and that is the expensive case when the connection state or the symbol set changes. So before the widget is reset I will restart the existing QElapsedTimer, call widget->tree()->resetTree() once, save the milliseconds, and print them after the byte comparison. One call is enough here because the tree is large and a single reset already takes a long time. The printed line uses size, one less than the size + 1 the row check expects.

In benchRefresh the transfer is online for the whole run. I expect the simulated controller to keep stepping symbols on its timer while we measure, and those events run inside processEvents during the scroll measurement. That is the workbench's cost, not the tree's. One option would be to turn the transfer offline, but that changes what a refresh does, since the tree behaves differently when online. So I will keep it online and push the interval out to a day, which effectively stops the stepping during the run. I will save the old interval first and put it back before setOnline(false), so later benchmarks run as they did before. Once the timer noise is gone, the sample counts become the bigger error source, so I will raise the scroll measurement from 21 to 101 samples and resetTree from 5 to 21. Both stay odd, which probably keeps the median well defined.

This benchmark is itself the test. The check to watch is that the reset ratio between 1,000,000 and 1,000 symbols still meets its 1.5x target once the timer noise is gone. It also matters that restoring the interval leaves the transfer in the state the next benchmark expects.